When a popup dialog closes with its fade-out, it keeps reacting to touches until the fade ends. A second tap outside it, or a tap on one of its buttons, can run its handlers again. For a message box this means a quick double tap can answer twice, for example OK and then cancel. The tap also never reaches the dialog underneath. Once close has started, a dialog should take no touches and run no handlers, and taps should pass through to whatever is now on top. If the same dialog is opened again later, its touch behaviour should come back as it was.

Today `UIPopupLayer::close` calls `onClose`, clears `m_pRootLayer`, pops the dialog off its owner's popup stack and, unless `immediate`, leaves the node in place to fade out (or to stay, when closed silently). During that time nothing about its input changes. `hitTest` still returns true unconditionally. `OnSelfClicked` still calls `close(false, false)` on every `TOUCH_EVENT_ENDED`. `OnTouchEvent` still dispatches script and widget handlers. So a dialog that is already off the stack can swallow a tap meant for the dialog below it and fire its own buttons. Message-box subclasses then run their OK/cancel/gift/charge callbacks a second time.

Guarding the handlers alone is not enough. The touch group would still offer the touch to the closing dialog's enabled widgets, so the tap would still not reach A's button beneath. Removing the node at once would kill the fade. I will mark the dialog as closing inside `close`, right before it leaves the chain, and make `hitTest` return false while that mark is set. I will also walk the dialog's widget tree, the same children the touch group visits, and switch off touch on every widget that currently has it on. I will remember exactly those widgets so a later `doModle` can restore them and leave alone any that were already off. `OutClickClose` disables the root widget before closing, for example, and that one should stay off. Remembered child widgets get retained so they stay valid until restored. The destructor releases them. The dialog itself is tracked with a separate flag rather than retained, since retaining itself would keep it alive. `OnSelfClicked` and `OnTouchEvent` also check the flag, in case an event is already in flight.

Edge cases need care. Entering the closing state twice must not record twice, so it returns early if already closing. `doModle` must clear the state before the dialog goes back on a chain, because a dialog can be reopened after a silent close. Restoring swaps the list out first, so any re-entrancy during `setTouchEnabled` sees an empty list.

Subclasses need a way to ask. I will expose a read-only `isClosing()` on the public interface. In `PopupMessageBox`, each button handler returns early when it is already closing, so a second answer can never be delivered even if a handler is reached by another route.

Tests should pin down two things. First, with B opened over A with the same layout, after a partial step and B's outside-tap close, a second outside tap leaves the stack at A. A tap where B's button sits records nothing on B and exactly A's button on A, and B is still running its fade actions. Second, for the message box, sequences such as yes-yes-outside, outside-yes-outside and cancel-yes-cancel, one frame apart, each produce only the first answer and leave nothing on top.